When a PDF's page tree is cached, looking up or loading a page through MuPDF 1.21 leaks a reference on the page object, so page objects outlive their document. Page lookups and loads in our code should leave reference counts exactly as they found them.

Our code reaches pages directly through pdf_lookup_page_obj, pdf_load_page and fz_load_page. Examples are Doc::load_page, page_geometry_c, redact_c, set_crop_box, Overlay and clear_contents_c. With pdf_load_page_tree in effect, pdf_lookup_page_obj loads the object named in fwd_page_map, and that takes a reference nobody drops. The two loaders go through the same lookup, so each loaded page adds one more. I want three wrappers, declared next to Doc: a borrowed lookup, a pdf_page loader and an fz_page loader. Every call site should use them, inside call().

For the cached lookup I load the object from fwd_page_map myself and drop it straight away, because the object table still holds it. The loaders are harder. I can't assume how many extra references a load takes: a page that is already open takes none, and a MuPDF without the fault takes only the page's own. So I measure pdf_obj_refs before and after, and drop one only when the count grew by more than one. Outside the cache or out of range, I fall back to MuPDF's own behaviour. A static_assert that fwd_page_map is int* guards against a future layout change. The test runs each path on a four-page PDF, cached and uncached, over two rounds. It checks that counts are unchanged and that lookups still resolve to the same objects.